The frequency-domain CSV export only carries channel, frequency, level and peak for each channel. The app now gathers per-channel statistics over the sweeps since the last peak clear (minimum, mean, maximum, occupancy against a threshold, sweep count). None of that reaches the spreadsheet, and the file does not record the threshold that occupancy was counted against. The export should include those statistics and the threshold. Existing spreadsheets and scripts that read the current columns by position or by name must keep working.

Right now `frequencyCsv` writes a comment row from `commentRow(header)`, which holds model, channel range, memo and date. Then it writes a fixed four-column header row (Channel, Frequency [MHz], Level [dBm], Peak [dBm]) and one four-field row per channel. `commentRow` and `csvRow` both sit in the anonymous namespace. The statistics live elsewhere, and `CsvChannel`/`CsvHeader` have nowhere to carry them. The header is getting a `threshold` field and each channel an optional `statistics`. The caller in the air monitor set will fill these from `m_frequency->statistics()`.

I'll add the threshold as one more field at the end of the comment row. I'll do it by giving `commentRow` an optional trailing list of extra fields rather than building a separate row, so the four existing comment fields keep their positions. The statistics columns go after the four old columns, never between them. A reader indexing by position, like the test's `rows[1][:4]`, still finds Level and Peak where they were. The column names and per-row formatting belong with `ChannelStatistics`, through `csvHeader()` and `csvFields()`, so that the header and the fields can't drift apart. I'll move `csvRow` out of the anonymous namespace and declare it in the header, probably so the statistics or survey code can reuse the same quoting. `commentRow` stays private. Brace-initialised lists now need an explicit `QStringList{...}` so `+` concatenates them.

Edge cases: a channel with no sweeps passes `std::nullopt`. Its row must still have the full column count, with blank statistic fields and a sweep count of 0, so the columns line up. A test should check several things: the threshold text in comment field 4; the old four headers first and the statistic headers after them; an empty-statistics row; and a filled row's rounding of mean and occupancy.